Sheet views such as DirectoryDiffSheetView take a close callback in their constructor, so every caller, including tests that render a sheet only for a picture, has to pass a lambda. Sheets should instead announce that they are done as a Qt signal that callers may connect to or ignore.

Today DirectoryDiffSheetView and its sibling sheets (batch rename, properties, select pattern, settings, new file, save workspace, connect to server, quick edit) receive a std::function close callback at construction. The window factory forwards context.close straight in. The rendering tests pass an empty [] {} only to satisfy the signature. Coupling the view to a host callback is awkward. A closed signal on each view fits Qt better and lets the owner decide what closing means. In the factory I'll wrap construction in a small template helper. It connects Sheet::closed to context.close, guarded for an empty function, with the sheet as the receiver so the connection dies with the widget.

In these tests, makeSheet builds the view with modelSignals() only and then connects closed to set the fixture flag. The image test just drops the empty lambda. The tests should still check that a dismissing action emits closed exactly once. That is the closed flag here, and closed, closeCount or closes in the other fixtures.